Loading a very large picture can exhaust memory today. The destination image is allocated at full size with no regard for the memory the decoder itself needs. A picture's load should claim its share of a shared decoding memory budget first, and fail cleanly when that share cannot be had.

Today loadPicture gets a decoder for the path, returns an empty image if there is none, and then allocates a QImage in Format_RGB32 at the decoder's full size. It decodes straight into it so the pixels are never held twice. Nothing limits how many such allocations happen at once, and nothing keeps room for whatever the decoder needs besides the image. So I take a MemoryReservation from picture_limits before the QImage is built. It is sized as width times height times sizeof(Rgb), computed in std::int64_t so large dimensions don't overflow int. If isHeld() is false, the load returns an empty image, the same outcome as a missing decoder or a null image.

A RAII reservation lives only as long as the load. I'd rather use it than check the size alone, because the point is to share one budget with the decoder's own working memory. The comment should say that. The size is per Rgb, not per QImage byte. sizeof(Rgb) probably differs from the 4 bytes per pixel of RGB32, which is worth a look. A test should pin that a picture within the pixel limit but beyond the free budget comes back as an empty image and does not crash. It should also check that the budget is free again after the load returns.